When tesmo-cli's output is piped into another program, anything the process prints to standard output besides its results, such as a library's log lines, gets mixed into the results and breaks the reader. Only results should reach standard output, and everything else should go to standard error.

Right now writeOut in this file and Context::finish both write straight to stdout. Any other code in the process that prints to file descriptor 1, a library logging for instance, ends up interleaved with the report. I can't chase down every such writer, so I'll handle it at the descriptor level. At startup I duplicate the real stdout onto a new close-on-exec descriptor at 3 or above and wrap it in a FILE. Then I point descriptor 1 at stderr with dup2. Results go to that saved stream through a results() accessor. This has to run before QCoreApplication or any library code starts, which is why runCli calls separateResults first.

If the fcntl or fdopen call fails, I fall back to plain stdout, and if it was fdopen that failed I close the stray descriptor. Stdout has to be flushed before the redirect. Both writers need to switch to results(). A test should pipe a command's output and check that only the rendered report appears on stdout while any stray output appears on stderr.